When saving a note fails because another program holds the write lock on the user database, the note is kept and stored later, but the calendar loses track of it. After stepping to another month and back, the day's dot disappears, because its row is not in the database yet. The dot should stay for as long as the note is waiting to be stored. Otherwise the calendar looks as though the note is gone.

Today ShowNoteMarks builds the month's dots only from NoteStore::LoadMonth. That one query runs when the calendar shows another month, and after that each save moves the dot of its own day from the editor's text. When a save fails under a held write lock, the note saver keeps the text to retry later. The save path marks day 10 from the editor's text, so the dot is right until the month changes. Then the reload reads the database, finds no row for that day, and the dot is lost. The fix belongs in the reload. After loading the month, I walk each day from the first of the month through daysInMonth and ask FNoteSaver->Pending for that day's DayKey. Any kept text overrides what the row says, because it is newer. Then DaysWithNoteText decides the dots as usual. A pending note that empties a day therefore removes its dot, and a pending note that fills a day adds one. I build a QDate for the first of the month, which gives me the year, the month and the day count. I could special-case the dots in the save path instead, but that would still be wiped on the next reload. The reload is the one place where the marks are rebuilt.

The test holds the write lock with a Locker on Data/UserData.mdb and types "kept" into rdtAbc. It then checks that there is still no row for 20240210 and that MarkedDays is {10}. It steps to March and back to February and checks both again, all while the lock is still held.